When the editor runs on a platform that cannot show an OpenGL widget in a window (offscreen, minimal, vnc, linuxfb), Qt crashes while flushing the window that holds the preview player. The editor should start and work there, with the preview drawing nothing rather than crashing. The player's header comments should also stop assuming a 4:3 picture.

Today nothing asks whether the running platform can show the OpenGL-backed preview. The editor window puts the preview player in its layout and hides it behind the getting-started picture, but on platforms like offscreen or vnc the window flush still crashes. The platform name from QGuiApplication is the only dependable signal before anything is shown. I'm adding a static query on PreviewPlayer that returns false for a small list of names: offscreen, minimal, vnc, linuxfb and vkkhrdisplay. It lives on the player because the player is what needs a GL context. A static method lets the editor ask before any widget is shown.

In setupPreview the editor then takes the player out of the window on those platforms. It still keeps the player's position, and the player draws nothing without a context. The backdrop comment loses its "4:3" wording because the DVD can now have another shape. A test should check that the query returns false under the offscreen platform, and that the editor builds and shows there without crashing.